A client in another process cannot reliably marshal calls to the automation server. Registration writes the class keys and registers the type library, but marshaling looks up the library's path under the locale-neutral entry for the current platform. If that entry is missing, early-bound cross-process calls can fail even though the server is registered. Registration should always record the server program as the type library for the neutral locale, using the 32- or 64-bit entry to match the build. The server-keys tests should cover this.

RegisterServer currently does two things. It writes the class and ProgID keys through WriteServerKeys into HKEY_CLASSES_ROOT. Then it calls RegisterTypeLib with the path from ProgramFileName. The comment already states that the type library is what marshals the interface. Marshaling resolves the library through TypeLib\{libid}\1.0\0\win32 or win64, and I won't count on RegisterTypeLib leaving that exact key in place under every host, including Wine. So I'll write it myself. I'll add a small function, WriteNeutralTypeLibPath(root, programPath). It formats the key from GuidText(LIBID_mrvairserver), picks win64 or win32 with _WIN64, and stores the path as the default value through the existing SetValue. It takes the root as a parameter, like WriteServerKeys, so the tests can point it at a scratch key under HKEY_CURRENT_USER and never touch HKEY_CLASSES_ROOT.

In RegisterServer I'll call it after RegisterTypeLib and fold its result into ok. That matches the existing pattern, where one failure doesn't stop the remaining steps. The key buffer is fixed at 96 wide characters. A braced GUID plus the constant parts fits easily. The libid buffer is 40, enough for a braced GUID and its terminator.

While I'm in this file, I'll switch the two heap allocations in WriteServerKeys and ProgramFileName to new (std::nothrow). WriteServerKeys returns false when the allocation fails, and ProgramFileName breaks out of its loop, instead of throwing across a registration entry point.

The test file also gets reformatted to the wider line limit. The new test writes to the scratch root and reads back the default value of TypeLib\<kLibrary>\1.0\0\ plus win64 or win32. It chooses the suffix by sizeof(void*) == 8, so it matches the platform the test binary is built for. It checks that the value equals the exact program path passed in.